The game code writes to std::cout and reads lines through the console layer directly, so a front-end such as a page cannot show or label the text it gets. The game should say everything, and ask everything, through one interface that tells the kind of each piece of text, while the terminal keeps getting the same bytes.

The console header declares the enum class Linjeart. It names the kind of line being read: svar, kommando, navn or jaNej. A command goes into the history the player calls back with the arrow keys, and the kind is handed on to the line editor so a front-end can label its field. The new narration interface in the fortaeller namespace needs Linjeart for its laesLinje and spoerg. I want it to depend only on that small enum and not on the whole console header. So I move the enum into its own header, include that header here, and have fortaeller bring it in with a using declaration for konsol::Linjeart. That keeps one definition, and konsol::Linjeart and fortaeller::Linjeart stay the same type.

Callers such as Gemmer and Felt will take a Fortaeller& and stop calling std::cout and the konsol functions directly. A check should pin that the terminal implementation still prints the same bytes and that a jaNej answer is still not added to the history.